The report-writing code, meaning report file formats, console finding lines and summaries, and the CSV cell guarding, lives under the check module even though the comparison and run paths use it as well. The comparison report even keeps its own copy of the CSV formula guard "as the check's CSV guards them". Both check and compare use these helpers as a shared report facility, so they should live in one place of their own. That way the two paths stop drifting apart and compare no longer depends on check internals. Command-line behaviour and messages must stay exactly as they are.

In this command-line front end, ParseArguments checks the --report file name with check::ReportFormatOf in both the --compare and --check branches. RunCheckFromOptions prints each finding through check::FindingLine and the summary through check::SummaryLines, both converted with Cp932ToUtf8Lossy. These come from check/report_console.h and check/report_file.h. The same ReportFormatOf and ReportFormat are used by the delivery comparison and by the comparison report writer. The run path uses RunSummaryLine. None of these is really about checking, and the comparison writer carries a duplicate StartsLikeFormula/TextCell pair only because the check's CSV helper wasn't a shared piece.

I'm moving these into a separate report area with its own namespace. In this file that means switching the includes to report/console_summary.h and report/report_file.h and re-qualifying the four call sites as report::. I'm not keeping forwarding aliases in check, because that would leave two names for one thing and compare would still reach into check. The check-specific types stay where they are: CheckResult, Finding, and in the tests ParcelOutline, ParcelKey, Severity and MapPoint. So report code refers to them as check::. Elsewhere, the comparison writer drops its private formula guard in favour of the shared CSV cell helper, and the run summary line moves with the others. The HTML map test moves into the report namespace.

Behaviour here should not change. The usage messages, the exit paths, and the quiet and reportName conditions stay the same. So the existing argument tests should keep passing: an unknown --report extension still raises the same UsageError in both modes, and the console lines still match. I should also keep a test that compare CSV cells beginning with "=", "+", "-" or "@", or with their full-width forms, still get the leading quote now that the guard is shared.